The ticket screen and the ticket review each build and lay out their own copy of the question area: the question text, the white panel, the picture, the man overlay, the graphic variants and the text variants. The two copies drift apart, so the review can look different from the screen the candidate answered on. The ticket's progress also lives in a program-wide ticket object, which the review and results read behind the screen's back. I want one shared question area for both screens, the ticket screen owning its own state, and every ended ticket recorded with how it ended.

Today TFormTicket creates LQ, Sh_WhitePanel, ImgQ_43, ImgQ, Img_Man, ImgGraphVar, the Img_SensVar buttons, Sh_VarRect and the L_Var/L_Var43 labels in its constructor. It lays them out in LayoutTextVariants and LayoutGraphicVariants, fills them through ShowTextVariants or ShowGraphicVariants, and loads pictures with LoadQuestionPicture. TTicketReview repeats the same controls under Review_ names, with its own geometry in LayOut, such as the DUMMY_43.BPF and DUMMY.BPF loads and the offsets for the wide and 4:3 labels. The selection logic sits in the form too: ShowSelection, SelectGraphicVariant, FrameOfMode, mode_, arrowFrame_, SelectionStep and the blink and arrow-frame constants. The form's header says its state is the program-wide Ticket(), and the review reads TheTicketResult().

I am moving the question area into a single TQuestionView that both screens create. The view takes a name prefix and a layout loader, so the review keeps its Review_ names and the ticket screen keeps its plain ones. I keep the public control pointers on both classes and copy them from the view, because other code and layout probably still reach them by those names. The colour functions on TFormTicket now just return the view's colours. Merging the two code paths would still leave two layouts to keep in step, so that is not enough; putting the controls in one place is what stops the drift.

With the view owning the controls, the form no longer needs its own mode dispatch. PrepareVariants builds the plan and returns the number of variants. SelectVariant(position) takes over what ShowSelection, SelectGraphicVariant and FrameOfMode did, for the mouse and the keys alike. MarkVariant takes a bool for right or wrong instead of a mark picture name, so the view chooses the picture. ArrowFrame stops being an inline member read and probably asks the view. ApplyAnswer gains an overload that takes the chosen position, and the old form forwards the cursor's SelectedVariant to it. That lets a click answer a given position without first moving the cursor. ContinueMode becomes a plain public flag on the form.

The state moves into the form as state_, reachable through State(). The results screen hands that state to the review through TTicketReview::SetTicket, which keeps a pointer. That raises a lifetime question: the review shows whatever state_ holds. I need to check that a new ticket cannot start while the review is still showing the old one, or the review would show the new ticket's answers.

I also record each ended ticket. ticketStarted_ keeps the start time and ticketOpen_ says a ticket is running. ticketEnd_ holds how it ended and starts as results::How::Quit. Each place that ends a ticket notes its own How. HandOverEndedTicket passes the ticket to App().TicketEnded once, when the page hides or the form is destroyed. A ticket that ends without a note was cut short by the program closing, so it falls back to Quit. Clearing ticketOpen_ after the hand-over must guard against recording the same ticket twice when hide and destruction both happen. The includes gain results/ticket_record.h and a forward declaration of TQuestionView, and the source files include question_view.h.

Tests should pin down several things. The ticket screen and the review should give the shared controls the same geometry in text-wide, 4:3 and graphic modes. The arrow keys should move the choice along the row for graphic variants and along the column for text, and the selection should look the same whether it comes from the mouse or the keys. ApplyAnswer(n) should judge position n and not the cursor. An ended ticket should reach TicketEnded exactly once with the right How. Closing the program in the middle of a ticket should record Quit. The review should show the state the results screen handed it.